Messages sent over a slow link are reported to the host as failed even though they are still being delivered. Today a message fails as soon as it has not been written within the send limit after it was taken, however much traffic is still moving on its network. We want a message to be given up only when its network has gone quiet for the send limit: nothing arriving and nothing leaving. A slow but working link should keep it waiting, with a firm overall ceiling so nothing waits forever.

Right now each open message carries only the tick when it was taken. armForFirst arms the timer for the front of the deque, kSendLimitMs after its since. OnTimeout pops messages from the front while their age has reached the limit. That works only because every message has the same fixed deadline, so the oldest is always due first. On a slow link a long queue ahead of a message can take longer than the limit to drain, and the message fails while its bytes are still going out.

The stall watch will now record when bytes last arrived and last left, and whether written bytes are still leaving. I'll take that through an optional TrafficOf callback that returns a LinkTraffic per network. Without it, traffic counts as unknown and the old rule applies. A message's deadline becomes the latest of its taking, the last byte leaving and the last arrival, plus kSendLimitMs. If bytes are still leaving, "now" stands in for that latest time. The deadline is then capped at since plus a new kSendMostMs. Traffic from before the taking is ignored because since is part of the max.

Deadlines now vary by network, so the front is no longer always the soonest. arm has to scan every open message, and take and resolve must re-arm every time, not only for the first message. OnTimeout has to walk the whole deque and erase the due ones in order. On one network a later message is never due before an earlier one, so a contact's outcomes stay in send order. Tests should cover these cases:
- a message survives past the limit while its link is leaving or has recently received;
- it fails at the ceiling regardless;
- the old behaviour holds when no traffic callback is given;
- outcomes keep per-contact order across networks with different deadlines.